The Particles action in the main window does nothing: on_actionParticles_triggered has an empty body, so clicking it never opens any particle tool. Users need a particles window that opens from this action and works on the current grid. Its contents should be current after a Load All, and any change made there should redraw the view at once, the same way the immersed bodies tool does.

Right now LBMainWindow builds tool objects in its constructor, such as the Mesher and the Immersed window. The Immersed window takes view->getGrid() and the window as parent, and its itemsChanged signal triggers repaintView(). loadAllFrom then refreshes parameters, results and immersed. The particles action, though, is an empty stub, and nothing in the window holds a particles tool. I'll follow the Immersed pattern, since that keeps ownership, refresh and repaint behaviour the same across tools. I'll add a Particles pointer next to the immersed one in the header, defaulting to nullptr, and forward-declare the class there. In the constructor I'll create it from the same grid and connect its changed signal to repaintView(). The Particles class itself, with a refresh() method and a changed signal, probably still needs writing or checking.

The action handler should call refresh() before showTool(particles). That way reopening the window after the grid has changed shows current data. loadAllFrom should also refresh particles next to immersed, or the window would show stale state after a load. Since the object is built in the constructor, the pointer is never null when the action fires. A test should check three things: the action shows the tool, a change signal repaints the view, and after Load All the tool reflects the loaded grid.